Running a script under the debugger is noticeably slower than running it plainly, even when nothing is asked of it. Every statement pays for several separate checks before the usual "nothing to do here" case is reached. The per-statement path of the debug session should be made cheaper, so that debugging long or hot scripts stays practical. Breakpoints, pausing, stepping and going back must keep working exactly as before.

OnStatement runs for every statement. Today it reads the line from places_.lines and, in a second array, places_.stops for the breakpoint bits. It calls Depth() twice and compares it with calls_.size(). It calls channel_.Waiting() through the inbox pointer and branches out early for travel_. I want the common path to make one table lookup and a few flag tests. PlaceBreakpoints will fold each statement's line and stop bits into a single uint32_t mark: the line shifted left by 2, with kLineStop and kLabelStop in the low bits. It keeps a local stops vector while it builds. The lines vector stays, since other code still reads it.

Outside the table, the mark falls back to ErrorLine() with no stop bits. BreakpointsHere must read the low bits from marks. The depth gets cached in chainDepth_, and it must be updated wherever calls_ is rebuilt: in FollowCalls and in GoBack. Other places that reassign calls_ still need a look. A test should pin down line and label breakpoints, stepping, and travel, still stopping where they did. Lines should survive the shift, as long as they fit in 30 bits.